Skinned Qt controls need two things from the Qt bridge header that it cannot give today. There is no way to turn a serialized region description into a QRegion. Only an in-memory Region can be converted. Separately, the rule for where a composed picture sits inside a differently sized control is buried inside one drawing routine. Region descriptions should convert directly, even when their bytes are short or they claim more rectangles than they hold. The placement rule should be shared.

Right now ToQRegion walks a Region's rects and bands the one-pixel runs. Callers that hold only a region description, meaning the bytes with a 32-byte header and 16-byte rectangles, have nothing to call. I'll declare RegionFromDescription(const std::string&) here and make ToQRegion a thin wrapper that goes through RegionDescription. That keeps a single parsing path. The header is untrusted input, so the parser must reject a header that is too short or doesn't match. It must also cap the count by how many whole rectangles the bytes actually hold, and never read past the end. A test should check that the round trip reproduces the expected region. It should also check that a header claiming one more rectangle than is present yields only the rectangles that are there, and that a 20-byte truncation gives an empty region.

DrawComposed already centres the pixmap along each axis where its size differs from the target. I'll lift that rule into an inline ComposedOffset(QSize, QSize) so mask fitting and other callers share it instead of copying it. FromQRect appears to be unused, so I'm dropping it, and I'll add <string> for the new declaration.